At interpreter shutdown the native module misbehaves. A daemon thread that the interpreter ends during exit can unwind through our code and release Python references without holding the lock. Connections the script never closed stay open, and pool idle connections and validation threads linger. Shutdown should run cleanly, and leftover connections should be closed while the client libraries are still loaded.

Today DecRef, XDecRef, ClearRef and TPyRef::Reset call Py_DECREF or Py_XDECREF unconditionally, and the header promises that the interpreter lock is held wherever they run. That promise fails at exit. A daemon thread that the interpreter ends during its exit unwinds without the lock, and once finalization is over nothing of the interpreter is left to touch. So the releases need a guard. It should answer true while Py_IsInitialized holds. During finalization it should answer true only on the thread that holds the GIL, which PyGILState_Check tells me. After a Py_AtExit hook has fired it should answer false. I route ClearRef and Reset through XDecRef so that every release goes through that one guard instead of adding checks at each call site.

The same Py_AtExit hook is the right moment to close leftover native connections and free the pool manager. The interpreter's objects are gone by then, but the client libraries are not yet torn down statically. That calls for a registry of live connections. Close has to skip clearing Native on the Python instance when Python is unreachable. Watching a second interpreter in the same process means resetting the flag. I also drop TakePythonErrorText, since its callers move to RaisePendingPythonError. A test should end the process with an open connection and a daemon thread still holding objects, and expect a clean exit with the connection closed.